Joining two parameter keys with + is supposed to give the same key as parsing the joined text. When the left key is an index that is not plain digits, such as "-1" or "2a", it prints in a bracketed form that does not parse back. A join starting from it then reads differently from a parse of the same text. Joins should match the parse in every part, including str().

zynParameterKeyImpl::joined saves a parse. After the cache lookup it assumes the text begins with the left key's canonical text, so a parse would find the left key's first component. It copies the left key's type and first, then builds the rest after them. That holds for ordinary names and digit indices. But an array index like "-1" or "2a" prints in brackets that do not parse back, so a parse of the joined text sees something else. The built key then disagrees with the parse. The simplest fix is to detect that case and parse the text as written with get_impl(text). The test is a left key of PT_ARRAY whose m_first holds anything besides digits and spaces. Spaces must pass because "[ 2 ]" is a valid index. Trying to make the bracketed form parse back would be a wider change to printing, so I leave that alone.

The tests also need to change. They currently parse joined.str(), which is circular for these keys. Instead they should build the text from the left key's str(), then "." unless the right key is an array, then the right's str(). They should also compare str() directly. I'll add "-1" and "2a" as left keys and an empty right key. The fuzz checker should get the same text construction and str() comparison. It should skip an empty left key, since that text would start with a bare separator.